The GUI tests pause the event loop for fixed stretches of time, such as 100, 200 or 350 ms, and then check sizes or timer ticks. On a loaded machine or a sanitized build those pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they depend on to happen, and fail with a clear message only if it never does.

Right now runEventLoop starts a one-shot wxTimer for the given milliseconds and runs a wxGUIEventLoop until it fires. Any test that needs the window painted, or a clock tick counted, is really betting that the event arrives inside that window. I want to replace it with waitUntil, which takes a description and a condition. It runs the loop and polls the condition every 10 ms on a repeating timer. It exits once the condition holds or a wxStopWatch passes a generous 10 s deadline. If the condition already holds, it skips the loop. It returns a testing::AssertionResult so callers can use ASSERT_TRUE or EXPECT_TRUE and get "gave up waiting for …" in the failure output.

The fixture needs a paint counter bound to wxEVT_PAINT so tests can wait for the next paint. The paint handler has to Skip so real painting still happens. Appearance moves the Show into SetUp, because ASSERT cannot be used in a constructor. NoTickAfterClosing can't wait for something that shouldn't happen. Instead it waits for two ticks of a fresh timer with the clock's period, so a clock timer still running would have ticked first. The filter's add and remove go into its constructor and destructor so an early ASSERT return still unregisters it.